When the lightest-tube check on a suction line weighs a section, it counts only the tube over the length less the riser. A suction riser's height weighs nothing. A section that is entirely riser therefore looks weightless in any tube, and the check cannot tell when such a section should narrow together with its riser. The check should weigh every tube over its run, with the riser's height counted in the riser's own tube or tubes (both tubes for a double riser). This makes the 1.10 ratio against the true lightest assignment reflect what is actually built.

At present the check that suction and liquid tubes are within 1.10 of the lightest that hold adds, for each section, the tube's per-metre weight times `length`. On the suction line that length is `leg.Length - leg.Riser`. The riser is dropped from both sides: from `given`, the weight of the answer's tubes, and from `s.Weight[k][t]`, the weight of each candidate tube in the search. A section whose riser is its whole length weighs zero whatever tube it gets. So the search has no reason to prefer the narrower tube, and an answer that keeps a wide tube there passes. The engine side is moving to weigh the riser as the tube it is, and the check has to agree with it.

I plan a small helper that takes a leg and a row and returns the riser's height times the per-metre weight of the row's `Riser` tube, falling back to `Tube` when no riser is named. When `Second` is set for a double riser, it adds that tube's weight too. Names unknown to `Ph.index` count as 0 rather than indexing out of range. The helper returns 0 for a leg that is not a cooler or has no riser. For the answer's own weight I pass the answer's row. For each candidate tube I pass the row that `riserWithin` gives for that tube, so a single riser that follows its section is weighed in the tube the rule would pick. I prefer this to treating the riser as part of the section's tube, because a riser can differ from its section: it can be an oil-return riser, wider, or double. The liquid line keeps its whole `LiquidLength` in the section's tube and gets no riser term.

Some edge cases need care. For a double riser, the `least` bore constraint already keeps candidate tubes from narrowing below the risers. The riser weight for a double riser also depends on how `riserWithin` treats a row that has `Second`, which still needs a look. `riserWithin` is called with `slack > 0`, the same flag used elsewhere.

The tests should cover sections that rise their whole length. In R-717 on steel and R-507A on copper, across capacity units and in °F, these sections should now narrow with their risers to the lightest tubes an exhaustive search finds. Where the design drop forbids it, as with the 150 kW section at 0.9 K, the section should keep the wider tube.